The port tools tests are harder to read than they should be. Every button press is spelled out as a full mouse-click call wrapped around a typed child lookup, and one test keeps a button pointer around only to click it again later. The test class also has a private wrapper around the simulated drive's wire lines that adds nothing, and the file includes headers it no longer needs. I want these tests to read like the steps a user takes, in the same short style as the other form tests, with the same behaviour and checks.

Right now each press in the scan dialog tests is written as QTest::mouseClick on Child<QPushButton>(&dialog, "scanStart"), "scanUse" or "scanStop" with Qt::LeftButton. In the not-connected test, the start button is looked up once into a local `start` and clicked twice, once before f.Click(1024) connects and once after. The class also has a private WireLines() that only forwards to m_drive->WireLines(), and it is used in one QTRY_VERIFY_WITH_TIMEOUT. The dialog-level clicking is noisy, and the wrapper hides where the lines actually come from.

I plan to write every dialog press as Click(&dialog, "name"). That matches how the form fixture already reads with f.Click(id), and it leaves only the dialog and the object name, which is what matters when reading the test. I probably need a shared helper of that shape in the fixture or legibility header. If it is not there yet, it goes in that other file, not here, so other dialog tests can use it. I am not keeping a local mouse-click lambda in this file because it would just be a second copy. For the wire check I call m_drive->WireLines() directly and drop the private forwarder. A short name is not worth an extra member in the class.

One edge case is the reused `start` pointer. Looking the button up by name on each click gives the same result as long as the dialog does not rebuild its buttons between clicks. Both lookups happen on the same shown dialog, so the behaviour should not change. The helper should fail loudly if the name is not found, as Child presumably does, so a renamed button is not skipped without notice.

After the change this file still uses <QTest> and <memory> directly through the QTRY_ macros and std::unique_ptr, but no longer uses MessageBoxAnswerer.h directly. The QTRY_ macros and std::unique_ptr still need their headers, so I need to confirm they still come in through the fixture, probably via SimulatedDrive.h or FormFixture.h, before I drop the includes. Otherwise I keep <memory>. The tests themselves pin down the behaviour and must pass unchanged. A scan must start and stop on the button presses, picking station 7 must fill field 1025 and then put "#7.PRA" on the wire, and pressing start while not connected must leave the queue empty and show the not-connected status.